When the dossier PDF fails because its data can't be read from the database, the user gets the raw engine description glued into the message, and nothing is logged. Other screens are moving to a single consistent database-error report. The dossier should match them.

Right now `DossierPDF` catches `db::DbError` and calls `MensajeError`. The message it builds is "No se pueden leer los datos del dossier: error %1: %2", filled with `e.number()` and `e.description()`. That puts the engine's own wording straight in front of the user. It also skips whatever logging and cause explanation the search window already gets through `RegistrarError` and `CausaError`. The report, configuration, owner and lookup screens are all switching to `InformarErrorBaseDatos` from `shell/ErrorReport.h`, so I'll do the same here instead of hand-rolling another message.

I pass "leer los datos del dossier" as the action and keep the error number in the text. For the description I use `DescripcionError(e)` rather than the raw `description()`, matching how the report screen words it. I also pass the empty extra argument and `ctx.RutaBaseDatos` so the helper can explain the cause in terms of the database path. The `report::ReportError` branch stays as it is, and the function still returns an empty string after either failure. I need to add the include. A test should check that a `DbError` leads to one dialog through `ctx.dialogs` with the dossier text and the error number, and that the result is empty.